The timetable print options dialog test calls a generic pause helper to leave the dialog visible. The dialog is not usable while it waits, so screenshots come out poorly. When ROTAVEX_SHOW_SECONDS is set, the dialog should stay on screen and responsive for that many seconds, then the test should continue.

Right now, after the option checks in OptionsDialogFollowsEachButton, the test calls ShowAWhile(). For this dialog that is probably not enough for a screenshot. The dialog is already shown modeless, and the helper probably doesn't drive a proper modal event loop, so the dialog may not paint or respond the way it does for a real user. I want the dialog running in its own modal loop for a set time and then closed without any user action.

While the environment variable is set, I hide the dialog, start a one-shot wxTimer whose handler calls EndModal(wxID_CANCEL), and call ShowModal(). When that returns I call Show() again so the clicks that follow (IDC_PORTRAIT, IDC_BY_DAY) still work on a visible dialog. The wait is 1000 times the std::atoi of the value. A value that isn't a number gives 0, so the timer should fire almost at once. If the variable is unset, nothing happens and the test goes straight on to the clicks, without calling ShowAWhile(). The existing expectations on the sample size are what show that the dialog's state survives the modal round trip.